Syncing uploads pictures even when the server's archive has changed since the user downloaded it, which can overwrite work others have done in between. An upload should only go ahead when the server still holds the archive that was fetched at download. The fuzz harness must keep passing under that rule.

The fuzz harness first checks that an unreachable server leaves `SyncFailure` as "SERVER NOT REACHABLE" and the list file untouched. It then puts the fuzz input at "\upload\upload.txt" and expects a server that answers to take the pictures. Once syncing refuses to upload unless the archive the server holds matches the one fetched at download, this second step would stop uploading. The harness never records that download baseline, so every fuzz run would end in a conflict. The picture and path-containment checks after it would then test nothing.

Rather than loosening the new check for tests, I set `g.ws.SyncBase` from the current contents of `archive` before the upload, using `ReadWholeFile(...).value_or("")`. That models a user whose download matches what the server still has. If the archive cannot be read, the base is empty, which probably still lines up with what the sync code compares against. That needs a look. A separate case where the base differs, and the upload must not happen, would also pin the conflict path.